When a user's block list is very long, opening the options dialog stalls, because the whole list is loaded into the ad-blocking page's editor while the dialog is being created. The dialog should open and stay responsive however large the list is. Saving must never lose or change entries the user has not yet had a chance to see or edit.

Right now FormCreate reads CloseURL.txt into m_popLines and immediately calls PopList->setPlainText with the joined text. For a huge list, that one call blocks the dialog before it can answer anything. I want to put off filling until the 広告抑止 page is first shown, which happens in TreeView1Change. Once there, I insert the text in slices through a QTextCursor at the end of the document, and schedule each next slice with a zero-delay single-shot timer so the event loop keeps running between slices. Undo stays off while filling. The editor stays read-only until the last slice lands, so nothing the user types can interleave with the insertion. At the end I restore undo, clear the buffered text and move the cursor to the start. A small state (None, Filling, Done) keeps a revisit of the page from restarting the fill.

Button1Click now has to cope with a list that is absent or only partly loaded. Calling linesFor on partial text would drop entries. Until the fill is done, it should write back the lines as read, which needs a lines() accessor on PopListLines. The tests follow. One checks that an edit made after the list is ready still saves. Another checks that the list is read-only and not ready straight after the page is selected, and that clicking OK at that moment keeps every byte of the huge list.